The layer and label dialogs, and the style pickers they open, reach the map window through a single global lookup. They cannot be tied to a particular map window, and tests cannot easily give them a specific one. Each dialog and picker should work for the map window that opened it, so that its popups, redraws and style lists act on that window.

Today TProLayer, TLabelForm and the DialogSeams calls (SelectPointStyle, SelectLineStyle, SelectFillStyle) all go through dialogs::mapWindow(). The label form even keeps its own anonymous mapControl() helper built on that global. ProLabel() and NewLabel() make a single instance on first use and keep it, so nothing records which window the dialog belongs to. I'll have the seam methods take a MapWindowHost& and have ProLabel and NewLabel take one too. TLabelForm will derive from dialogs::MapWindowLink, so the factories call setMapWindow(map) on each use. A kept instance then works for whichever window asked last. Within the dialogs, mapWindow() becomes the member lookup. The lambdas in TProLayer's constructor must capture this, and the include of platform/Service.h probably goes.

How TProLayer gets its window in non-test code still needs a look. In the style toolbar tests, the Pickers override must match the new signatures. The popup test should build ProLayer, NewLabel and ProLabel with w().MapHost(), which shows that the popups reach the dialogs through the window they were given.